When the game runs on a machine with only software OpenGL (llvmpipe), presenting each frame through the SDL texture renderer is slow. Every frame pays for a full-screen clear even when the backdrop picture already covers the whole window, and texture copies go through a path that costs much more than needed for simple blits and dimming. Presenting should get cheaper on software GL without changing what appears on screen, fades included.

Right now the presenter in TexturePresenter sets the draw colour to the view's back colour, or a default Color when hasBackColor is false, and calls SDL_RenderClear before every copy. Only after that does it look up the backdrop texture with TextureFor and query its size. The blit area is already clamped to min(texture size, output size), so when the texture is at least as large as the output in both dimensions, the clear is fully overdrawn. On software GL a clear is a whole pass over the framebuffer, so that is wasted work. I'll fetch the texture and its size first, and clear only when textureWidth is below width or textureHeight is below height. A missing texture leaves both sizes at zero, so it still gets the clear, which is correct. The copy and the brightness dimming stay as they are.

The second cost is SDL's OpenGL renderer drawing through its shader path. Everything here is a plain copy plus colour modulation for fades, and the fixed-function pipeline handles that, and llvmpipe runs it faster. So in NewTexturePresenter I'll set SDL_HINT_RENDER_OPENGL_SHADERS to "0" before SDL_CreateRenderer. The hint has to be set before the renderer is created, and it is global, so any other renderer created later is probably affected too. That needs a look. A test should check that a backdrop smaller than the output still shows the back colour at the edges, and that a full-size one still fades correctly.